When a channel's error begins in a read that isn't stored, such as a display read between logged cycles, the database never records that episode. By the next logged cycle the value is still in error, but it looks like a continuation. The episode should begin at the first stored value that carries the error code, and end correctly.

QueueChannel decides whether an error episode begins by comparing state->Status with state->PrevStatus. It passes PrevStatus and PrevErrStart to QueueValue, which decides begin and end. Those fields follow every read and commit of the channel, not only the queued ones. Suppose status 3 first appears in a read that isn't logged. After the commit, PrevStatus is already 3 when the next logged cycle queues. The status looks unchanged, no description is built, and no episode starts in the files.

The comparison base has to be what was last queued. I'll keep a per-writer record of the last queued status and its error start, keyed by channel id and source bit. I'll update it after QueueValue: set the start time when a new non-zero code appears, and always store the status. I won't reuse PrevStatus, because the read path owns it.

A test should run codes 3, 3, 0, 0 and log only the second and fourth reads. It should then expect exactly one Errors row with code 3, beginning at t(1) and ending at t(3).